Updating a hive fails when the hive's file name is already as long as its folder allows, because the lock file's name, the hive's name with ".lock" appended, is too long to create. Such hives should still be updatable under the same lock, so concurrent writers keep coordinating.

`update` takes an exclusive lock on "<hive>.lock" beside the hive. It then reads the current hive, lets `change` edit it and stores the result atomically. If the hive's name is at or near the longest name the folder holds, appending ".lock" pushes it past that limit. Creating the lock then fails and `update` raises EFileError, even though the hive itself is fine. I want the lock name derived so that it still ends in ".lock" but cuts the hive's name short where needed. Every writer derives the same name from the same path, so they still meet on one lock. Failing with a clearer error would leave such hives permanently unwritable, so I won't do that. Hashing the name would break the readable "<hive>.lock" convention for ordinary names.

The limit has to come from the folder itself rather than a fixed constant. Cutting must respect multibyte characters. Two long hive names that share a prefix could map to one lock, which only serialises them and is harmless. The header comment needs to say this. Tests should pin down the unchanged lock name for short hives and a working update for a maximal-length hive name.